Opening a puzzle that is already open in a window makes a second window on the same file. Each window holds its own copy, so whichever one saves last silently undoes the other's work. Save also overwrites the file without a word when another program, such as a second Gridwright, has saved it since this window read it. Opening a file that is already open should bring its window forward unchanged. That should hold by every route (File > Open, Open with settings, recent files, drag and drop, the control channel, the command line) and under any of the file's names. Save should ask before overwriting outside changes.

Today `OpenFile` adds ".GW4" when the name has no extension, checks the extension against `PuzzleExtensions`, and then goes on to open the file whatever windows already exist. Nothing stops a second window on the same file, and nothing remembers what the file held when the window read it. Both windows then think they own the file. My plan is to have `OpenFile` look for an existing window first and report back, through a bool return, whether it opened anything. Then the callers (recent files, drop, control channel, command line) can treat "already open" as a success that changes nothing.

Matching by the string the user typed is not enough. The test has to cover a symlink to the file, a path through "../puzzles/", and the bare name without an extension. So I normalise the extension the same way the opener does, resolve to a canonical path, and compare that against each window's `Grid->FileName`. An existing window must come forward exactly as it is. Its unsaved letter stays, `Modified` stays true, and `LetterSize` is kept even when "Open with settings" names a template that would change it. The information-on-open dialog does not run again, and no message box appears. The recent-files list should end up empty, because a file that is open is not a recently closed one. The command line naming p1 and its link should yield one window.

For outside changes I want a question on Save, not a reload. Modification times are not reliable: a quick change may leave them the same, and copying the same bytes over changes them. So the window remembers the size and a SHA-256 of the bytes it last read or wrote. On save it compares sizes first and then hashes. If the file has been removed there is nothing to keep, so no question is asked. The same bytes written again are no change. Bytes that differ but have the same length are a change. The question is "… has changed on disk since this puzzle was read from it or saved to it. Overwrite it with this puzzle?" under the caption "Save", with Yes and Cancel and Cancel as the default. Cancel leaves their bytes and no backup, and the puzzle stays modified. Yes overwrites, and with backups on their version becomes the .BAK file.

Save As needs the same care. Onto the window's own file it asks as Save does. Onto another window's file it is refused with "… is open in another window. Save under another name, or close that window first." under "Save As", or two windows would show one file. After saving to a new name, the remembered contents follow the new file, so the old file no longer prompts and the new one does.

The close path must respect a Cancel at the disk question. Answering Yes to saving and then Cancel has to keep the window open, so the test closes through `subWindow()->close()`. For the same reason I switch `UntitledPuzzlesSaveThroughSaveAs` from `CLoseQuery` to a real close.

Existing tests lean on the old behaviour. `OpeningClosesOnlyAnUntouchedUntitledPuzzle` opened the same path for its extra windows, which would now just bring one window forward, so those extras need a separate file. `InformationOnOpen` reopens one path in a loop, so it must close the window and flush after each pass. The control-channel tests also need attention, since their open failures are meant to name a reason as well.